The end-to-end harness can start the program and read its windows, but cannot test the reworked automatic save. Tests need to confirm three things. A removed images folder comes back at the next save. A prefix with forbidden characters is refused with a message box and no file is written. A number whose name is already taken by a folder is skipped.

Today the harness header only starts the program under test, finds its windows, and reads window text, class and child texts by class. That covers static checks, not the new save paths. For those, a test has to:
- take the images folder and similar paths from the test program's --name=... arguments in Windows form;
- press a key combination the way a user would, through SendInput, so the program's real input handling runs;
- catch the program's message box, whose caption is "Quorvane Capture", and read its text and whether it shows an icon;
- press OK and make sure the box actually closes;
- remove a whole folder tree, both to reset state and to delete the images folder while the program runs.

I'm adding one general wait that pumps messages until a condition holds, and building the waits on it instead of writing a separate polling loop for each check. The matching definitions still have to be written in the helper source.

Edge cases matter here. The message box may never appear, so the wait must time out instead of hanging. Dismissing can fail, and the caller should see that failure.

The tests should pin down several outcomes:
- a bad prefix produces a box whose text states the forbidden-character rule, and no image file appears;
- a deleted images folder is recreated along with any missing parent folders, and the save lands there;
- a folder sitting at the next automatic name is never chosen, and the save takes another number instead.